Unwatched battles cost far more than the random draws they make, and they should cost little more than those draws. Every hit and success roll is a floating-point comparison. Every resistance scaling is a floating-point multiply, divide and floor. Every pass, and every run of quiet passes, touches every member's wait. Large parties and long battles pay for all of this on each press.

I want the unwatched battle to run noticeably faster while giving exactly the same outcome, draw for draw, for every seed. That includes fractional chances and resistances, and long battles in which fallen members' waits keep falling.

Today `rollSucceeds` computes `chance - remainderOf(draw(), 100) > 0` in doubles on every roll. The scaling by resistance does `std::floor(value * resist / 100.0)`. The waits live in each `Fighter`'s `wp`. `skipQuietPassesOfWholeWaits` subtracts the quiet passes from every fighter's `wp` and rescans all fighters. The walk probably steps each member's wait down one by one as well. All of this work grows with party size on every pass, even though the draws themselves are the real floor.

The rolls are the easy part. The remainder is a whole number from -99 to 99, so `chance - r > 0` holds exactly when `r < ceil(chance)`. I can fold each move's `succ` and `hit` into an integer bound once, when the roster is built. The edges need care. A chance of 100 or more always succeeds, so its bound is 100. A chance of -100 or less, or a NaN, never succeeds, so its bound is -100. The `!(chance > -100)` form catches NaN the way the old comparison did. `hitRollWithBonus` still needs the raw `hit`, so I keep that field alongside the new bound.

For resistances, I precompute per attribute whether the resistance is whole and within 2^26. When the value is also whole and in that range, the product is an exact integer in int64. A floor division by 100 that rounds toward negative infinity then matches what the double path gives. That holds because the quotient of an exact double below 2^52 by 100 never rounds across a whole number. Anything fractional or large falls back to the old floating-point expression unchanged.

The waits are the real gain. Rather than decrementing each wait, I keep a per-member mark and one pass counter. A member's wait is then its mark less the passes counted so far, less one more if this pass's walk has already stepped it. The team records how far the walk has stepped from the head. The walk looks for the first living member whose mark is at most passes + 1. A member stepped a second time when a half resumes loses one for good. The pass counter advances when the enemy half finishes, and `stepped` resets then.

Skipping quiet passes becomes a single add to the counter. Acting sets the mark to `fullWP + passes + 1`, so the wait reads as `fullWP` after the step. The resume check in the next-actor logic must read the wait through a helper rather than `wp`, and `endAction` needs the slot, not the fighter. Two limits must hold. When passes exceed 2^61, I rebase all marks so nothing overflows. When the lowest wait drops to -2^50 or below (fallen members keep falling), I write the waits back into `wp` and drop to the old double path, as the old check on `kWholeWaitLimit` did. The same mode flag that chose the whole-wait skip now chooses the marks.

Tests should pin equality with the old behaviour across many seeds and party sizes, including size 100. They should cover chances at exactly 100, -100, fractional values just above and below whole numbers, and NaN. They should cover resistances that are whole, fractional, negative and at least 2^26, with negative values so the floor division's rounding is exercised. They also need a battle long enough that a fallen member's wait leaves the exact range mid-battle.